The receive tests check that closing the port while its reader thread waits for data returns promptly, not after the long 150 s wait. Today that check runs in its own test on a port that never receives anything. It assumes a 50 ms sleep is enough for the thread to reach its wait. It also never checks that nothing is delivered after the close. I want the check made at a point where the thread is known to be waiting, and I want it to confirm that no further delivery arrives.

CloseWhileWaitingEndsThreadPromptly opens COM5, sleeps 50 ms, then times Close against a 3000 ms bound and expects Counts() to be empty. Nothing shows the reader thread has reached its wait by then. The test can pass while the thread is still starting up, so it may never exercise the wait it claims to cover. Lengthening the sleep only trades one guess for another.

BytesArriveInOrderWithSignExtendedValues already reaches the state I want. After it pumps the expected bytes and checks m_aGot, the thread has delivered everything and is probably back waiting for more. So I fold the check in there. I take the time, call m_com.Close(), and assert MsSince is under 3000, the same bound as before, which is well under the 150 s wait. Then I expect m_queue.Pump() to return 0, so nothing queued slips through after the close. That replaces the weaker Counts() check, and the separate test goes away.

I still need to confirm that the fixture's teardown tolerates a port that is already closed, and that Pump returns without blocking when the queue is empty. The test itself should pin down two things: Close returns promptly while the thread waits, and no delivery follows it.